The SGML/HTML reader decodes and walks the whole document before handing anything to the client, even when the client only needs the start of it. The page reader only takes the document type, title, META elements and language, all of which come before BODY, yet a long page is decoded in full and faults in its body are reported. I want a way to have reading end just after a named start tag, with the client seeing exactly what it would if the document ended there. Also, identifying the first tag should not convert the bytes of a binary file as if they were text.

Today Parse runs DecodingPass over the whole input before anything else. It reads in CHUNK_BYTES pieces and writes every decoded character into OutStream. MatchingPass then counts every "<" in the text to reserve taglist, and walks from the start, and DeliveryPass walks the text a third time. For TMySGMLRead none of the body matters, but the whole page still costs decoding time and memory. A malformed tail, such as an unclosed comment, can raise errors that have nothing to do with the head.

I can't cut the input by byte offset up front, because where BODY begins is only known once the text is decoded, and scanning raw bytes would differ in every encoding. So decoding has to keep pace with the walk. I'll pull the body of DecodingPass's loop out into DecodeStep, so the full pass and an on-demand path share one piece of decoding logic. In the early-end case, Parse calls StartDecoding, which keeps a TInputDecoder alive in decoder_ with a smaller EARLY_END_CHUNK_BYTES buffer. The constructor needs a chunk size parameter for this, since reading 64 KiB ahead defeats the point. DecodeMore steps the decoder until the text grows. It temporarily points Stream back at input_ and afterwards restores both Stream and OutStream.Position, so the walk's place in the text does not move.

Every spot in the matching pass that reads past the decoded end needs to ask for more. FindMarkup loops on DecodeMore whenever Find reaches StreamSize, and resumes from the old size instead of searching from scratch. The inner loop of ReadTag decodes more before giving up at the end of text. NextOut only reports BlockInvalidFile when DecodeMore yields nothing. The reserve count of "<" can't be done ahead while a decoder is live, so it is skipped then. I still need to confirm that nothing keeps a reference into taglist while it grows in that case.

When MatchingPass adds a start tag whose name matches stopafter_, compared case-insensitively over ASCII letters, I drop the decoder and call a new TDecodedText::Cut at p2, just after ">". DeliveryPass then sees a document that ends there. Cut ignores sizes that are negative or not below StreamSize, and clamps Position. After MatchingPass, Parse always resets decoder_. If a decoding fault halted the reader during matching, it restores Stream to input_ and returns without delivery, as the full pass already does when DecodingPass halts. DecodeMore also drops the decoder once input runs out or the reader halts.

Identification has a related issue. ReadFirstNonCommentTag converts whatever readtag produced, even binary junk. It will now return an empty string unless the trimmed text starts with "<". IdentifyStream will upper-case only the first six characters rather than the whole tag string. TMySGMLRead::IdentifyStream does the same with firsttag_. TMySGMLRead's constructor sets stopafter_ to "BODY".

Tests should check that a reader with stopafter_ set delivers exactly what a full reader delivers on the document cut just after the BODY tag. This should hold whatever follows the tag: an empty tail, body content, a stray end tag and unclosed comment, or an unclosed title. It should hold in UTF-8, UTF-16LE and UTF-32BE, with a head long enough to span several pieces, with CR/LF pairs, comments and tags falling at every offset across piece boundaries, and with "Body" in mixed case. Identification tests should cover text before a comment and binary bytes containing a ">".